The test helpers are scattered and duplicated. The robustness tests, the Form1 test, the log unit test and the fuzzers each keep their own copy of the default flight's first log row, their own row checks and their own fake window. The same expectation should live in one shared place, so a change to the log format is fixed once instead of drifting between suites.

Today this robustness test pulls DefaultFirstRow, LogProblem, ModelFlight and RowProblem from the robustness namespace, through a log_check header under tests/robustness. It also uses path-qualified includes such as "log/flight_log.h". Other suites repeat the same knowledge. The Form1 test builds its own DefaultRows and hard-codes the first-row string. The log unit test spells that row out with both "." and ",". The fuzzers have their own row checker and FakeWindow. I want these helpers in one support namespace that every suite shares. The headers become model_flight.h and row_grammar.h, and includes turn into bare names, so the build probably needs the matching include directories. Entry, DefaultLaunchTexts and WindowDriver stay in robustness because they are specific to the window driver.

In this file that means switching the using-declarations to korvella::support and reordering the RowProblem call. The separator now comes before the line number, so the call reads row, separator, 1. If the arguments kept the old order, the string and the int could not silently convert into each other, so a mismatch should fail to compile rather than slip through. The data-driven row test should still pin down that an empty problem string matches wellFormed for every row and separator. DefaultFirstRow's value should still equal what the old literal held for both separators.